Listing the user presets reads and parses every file in full, though the list only needs each preset's name and category from its root tag. With many or large presets this is wasted work. A file damaged after its opening tag also drops out of the list completely. Listing should read only as far as the end of the root's start tag. For every document the full reader accepts, it must give the same tag and attributes. Anything it reads up to that point must be refused on the same grounds the full reader would refuse it.

Today the expat-based reader builds the whole tree. readText pulls the stream in, bounded by maxDocumentBytes, and parseDocument parses it, refusing names JUCE cannot hold, too many attributes, excessive depth and a DTD. hasPresetRoot then checks the tag. Listing presets goes through this whole path just to learn a name and a category. A preset whose body is truncated or malformed therefore vanishes from the list, even though its start tag is perfectly readable.

The plan is to add readRootStartTag, which feeds expat in pieces and stops the parser the moment the first start element arrives. The element is built with the same makeElement the tree builder uses, so name validity and the per-element attribute limit cannot drift between the two readers. A doctype declaration also stops the parser, and then there is no root. On top of this, readPresetHead refuses a stream longer than maxDocumentBytes and keeps the result only when hasPresetRoot accepts it.

I could hand-scan for the first "<" and pull attributes out with string matching, but that would disagree with expat on entities, comments, character references and byte-order marks. The point is that both readers agree wherever the whole document reads. Sharing expat and makeElement makes that hold by construction, not by duplicated rules. The tree builder's start handler should now call makeElement as well, with its depth check kept in front of it.

Several edge cases matter. The start tag can lie beyond the first piece read, either after a long comment or because an attribute value runs to thousands of characters, so piece boundaries must not lose anything. A UTF-8 byte-order mark must be accepted. For UTF-16 documents in either byte order, the head only has to match when the whole reader reads them at all, and whether it does still needs a look. An empty or whitespace-only stream, leading text, an unterminated start tag, a duplicate attribute, a raw "<" in a value, a NUL byte, and bytes that are not UTF-8 inside the tag all have to give nothing. Whatever follows the tag must never be examined: unclosed children, unknown entities, a second root, invalid bytes. The byte limit applies to what is read before the tag ends. A document whose tag ends past the limit gives nothing, and one whose tag ends exactly at it is accepted.

This file also needs PresetDocument.h included for readPresetHead, readText and hasPresetRoot. Elsewhere the library listing should switch to the head reader. The library test with a broken preset probably has to be damaged inside its start tag if it is still meant to be left out.

The tests should pin agreement against real data. For every preset in the fuzz corpus and every finding under ZELVARON_FUZZ_DIR, plus the hand-built long, marked and wide documents, I strip the whole reader's root of its children and require the head to be equivalent to it whenever the whole reader gives one. I also expect more than 100 such documents, so the comparison cannot pass vacuously. A second test covers the bounds: trailing junk after the tag is ignored, each refused case returns nothing, and the 20 versus 23 byte limit is checked around a leading comment.